Several test files each define their own copies of the same helpers: an ASCII-to-u16string converter, the default captions, and the "could not read this file" captions. The copies differ slightly and can drift apart. The tests should share one definition of these helpers so they stay consistent.

At present this version-string test defines its own `u16` helper, which widens an ASCII string into a `std::u16string`. It also defines a `kDefaults` constant built from `kNoInfo`, `kNA` and `kNA`. The disk-reading test repeats `u16` and `kDefaults` and adds `unreadable(const std::string&)`. The file-reading test has its own `unreadable(const char*)` that pushes characters one at a time. These are duplicates with different signatures. I am moving them into a shared test header, which also absorbs the captions printer include that every test already pulls in. A common header is better than keeping the copies aligned by hand, because there is then only one place for the "Could not read this file: " wording to live.

The shared `unreadable` takes a `std::string`, so the caller that passed `reason.c_str()` now passes `reason` directly. The local `captions` helper and the `kNoInfo` and `kNA` aliases stay in this file, and they now use the shared `u16`. The existing expectations against `kDefaults` and `unreadable` should pass unchanged. That confirms the shared definitions match the old ones. In the disk test I am also making the `ftruncate` result an explicit discarded value. A short regrow is read the same way as any cut.